The map server has two gaps. Sending it SIGHUP ends it, so an administrator who edits a map has no way to make it take the new contents without a restart. And if it is started with standard output and error closed, a socket or pipe it opens can land on descriptor 1 or 2, where the -v log lines would then be written. SIGHUP should make the maps be read again while the server keeps running; the bridge mode should ignore it with a log note. With stdout and stderr closed, the server should still serve normally and write no log lines into a client.

Right now the server handles only SIGINT and SIGTERM. Both go through on_signal, which stores the signal number in serve_stop_signal and writes a byte to serve_signal_pipe. The poll loop watches the read end as fds[0] and breaks as soon as it has any events. SIGHUP has no handler, so it keeps its default action and kills the process. That is why a reload request stops the server.

I want SIGHUP caught by the same handler but kept apart from a stop. The handler sets a separate serve_hangup flag and still wakes the loop through the pipe. In the loop, any event on fds[0] no longer means "exit": a take_signals step drains the pipe, handles a pending hangup, and returns true only when serve_stop_signal is set. I do not reload anything inside the handler, since that is no place for real work. I also do not reread every map on the spot. maps_reload only marks the maps, so each one is read again at its next query. If a hangup and a stop arrive together, the hangup is logged and the loop still ends. A bridge (serve_upstream set) has no maps, so it logs "SIGHUP ignored: a bridge has no maps to read again" and otherwise carries on.

The descriptor problem is about order. log_start(1) and the verbose log write to the standard descriptors. If the process starts with 1 and 2 closed, the signal pipe, the listener or an accepted client takes the lowest free number, and log lines go into it. The fix has to come first in main, before anything is opened: fill any closed standard descriptor with /dev/null. The failure is only reported after log_start so there is somewhere to report it. Doing this later, for example around the accept call, would leave the pipe and listener exposed.

The tests need two small helpers. log_shows polls the log file for up to 5 s for a given string. alive checks with waitpid and WNOHANG that the child is still running. For the map server, the test asks for "aliases postmaster", sends SIGHUP twice, waits each time until the log has as many SIGHUP notes as signals sent, and asks again. With the map unchanged, the log should show "loaded map aliases: " exactly three times: the first load plus one per hangup. That pins down the lazy reread, and that a hangup does not end the server. The socket must still exist afterwards, and SIGTERM must still give exit status 0.

For the closed-descriptor case, the test starts the server with -v and both outputs closed. That needs a way for serve_process to start the child like that; I still need to check whether the fixture has one or I must add it. The test asks five queries, checks that the process is alive, and reads /proc/<pid>/fd/1 and /fd/2. Both should point to /dev/null, which proves no socket or pipe took those numbers. After SIGTERM the exit status must be 0 and the socket path must be gone.

For the bridge, the test asks one key before the hangup and one after. Both must answer with their values, with the "SIGHUP ignored" note in the log between them and a clean exit on SIGTERM. The header comment of the server should also say that SIGHUP rereads maps and that the bridge ignores it.